When the IBus daemon resets our engine while a preedit is showing, the composition can be committed a second time, so the user sees doubled text, and our idea of the client's text no longer matches the application's. Separately, starting the engine and registering its properties can trip GLib reference-count warnings or crash. Reset should behave like focus-out, and registration should leave object lifetimes correct.

Today onReset goes straight to the focused session's handler->commitComposition(). In commit mode the daemon has already committed the shown preedit before it resets us, just as it does on focus-out. Our client still holds that preedit, so the commit repeats it. Focus-out already tells the client that its preedit is gone, and reset needs the same step before the handler commits. I'll call s->client.preeditDropped() first and return early when no session has focus. The client's preeditDropped now does nothing when the preedit is empty. When there is one, it clears the preedit and its cursor and marks the surrounding text as stale. An empty preedit on reset is therefore harmless. Marking the surrounding text stale matters because the application's text has changed underneath us.

The second problem is object lifetime. After ibus_bus_register_component we ref_sink and unref the component. After ibus_engine_register_properties we do the same to the root property list. The register call takes the component's floating reference, so our sink-and-unref releases a reference we no longer own. The properties call probably behaves the same way, and I still need to confirm that against the IBus headers. I'll drop both releases and leave a comment at the component call. A test should check two things: a reset during commit-mode composition commits the text exactly once, and start plus property registration runs without GLib refcount criticals.